The results window repaints its pie chart on every refresh, even when new votes leave every slice where it was. With many votes coming in, most refreshes only change the counters, so those repaints are wasted. The chart should repaint only when a slice actually moves by a whole pixel, as the class screen's chart already does.

The class screen test file defines its own PaintCounter, an event filter that counts QEvent::Paint on a widget. Its ChartRepaintedWhenASliceMovesOnly test uses it to check that the class chart is repainted only when its shapes change. I want the same check for the results window, whose UpdateResults currently calls PaintBox->update() unconditionally. That fix compares ChartShapes vectors with an operator== on ChartShape, which replaces the class screen's hand-flattened vector of doubles. Thin slices still compare their unrounded exact points.

The counter is needed by both test files now. Copying it would mean two definitions drifting apart, so I move it into a shared PaintCounter.h header in the test namespace. Then this file includes that header and writes test::PaintCounter. The class screen test otherwise stays the same. The new results window test can pin down several things: identical shares leave the chart's paint count unchanged, shifted shares raise it, and the final grab matches PaintChart of the current counters.